The launcher ignores Ctrl+C and termination signals. A stopped launcher loses its configuration, because only the close button writes it, and a modal dialog can keep it running. Started with no display, it fails with Qt's fatal abort instead of a plain message. A stop signal should close the launcher the way its close button does and exit with a status that shows the signal. A missing display should give a short message and a clean exit.

Today main builds the QApplication directly, so with no reachable display Qt's fatal message aborts the process and leaves a core-dump style exit. After setup it returns 0 if showLauncher fails, and otherwise returns whatever QApplication::exec returns. Nothing catches SIGINT or SIGTERM, so a stop kills the process without closing the main window, and the configuration its close path writes is never saved. I plan to catch stop signals first thing, before the application object exists. Around the QApplication constructor I want a temporary message handler that turns fatal messages into a quiet, explained exit. I restore the previous handler right after construction so later messages keep their normal handling.

I then want a notifier object that turns a caught signal into a Qt signal inside the event loop. Its slot calls mainWindow.close(), as the close button does, and QCoreApplication::exit with a status derived from the signal. Using exit rather than quit also sets the exit status, and exit ends nested loops too, such as a modal dialog's. A signal can also arrive before exec starts, or while showLauncher is running, so after the loop I check CaughtStopSignal again and return the signal's status over the normal one. The bonus program and the SDL display need matching handling. Tests should cover the exit status for SIGINT and SIGTERM, that the configuration is written when a stop signal arrives, and a clean message with no display.